The batch command line cannot ask for metadata to be stripped from the outputs. A user who publishes resized photos has to edit the settings file just to drop location, camera and date details for one run. They want a `--strip-metadata` switch that does this for that run only and keeps the colour profile. The option should also appear in the help text.

ParseCommandLine handles the bare switches (help, version) before it splits on '=' and checks the option against withValue. Anything else with no value is probably rejected as unknown. ApplyOptions copies quality, resize quality and the three size boxes from TCliOptions onto TSettings, so a new switch needs a field in TCliOptions and a line in ApplyOptions. TSettings already has StripMetadata, and the output plan reads it. I treat the flag as a plain bool rather than an optional. It can only switch stripping on, so when the flag is absent the settings file still decides, which matches how the other options override the file.

Because it takes no value, I handle it next to --version, before the '=' split. That means "--strip-metadata=1" falls through to the unknown-option path, which seems right. The usage text gains two lines saying what is removed (EXIF, IPTC, XMP, comments) and that the colour profile stays. The existing options-over-the-settings-file test should pass the switch among the other options and expect StripMetadata set in the resulting settings.